The AI component has no collision probe of its own, so AI logic cannot run point collision queries from the entity it drives. Each AI component should own one probe. It should exist as soon as the component is built and be released when the component is torn down.

Right now ZAIComponent's constructor only seeds thinkDelay, as a random unit value scaled by 0.25, and randomValue, as another random unit value. There is no user-written destructor. The AI code that wants to test points against the world needs a ZCollisionPoint. The simplest lifetime rule is for the component to own one. I'll allocate it in the constructor's initializer list after the two random fields, so the order of RuntimeRand calls stays the same and the seeding behaviour doesn't shift. A new destructor deletes it.

Because the probe is held as a raw owning pointer, copying a ZAIComponent would now double-delete it. I still need to check whether copies are made anywhere, and probably delete or define the copy operations in the header. The header also needs the probe member declared after randomValue and the destructor declared. A test should check that a freshly constructed component has a non-null probe, and that construction and destruction don't leak or crash.